In the item detail and product detail windows, most "..." registry buttons next to code fields stay disabled, so users cannot open the family, identification, brand, unit, line, packaging or conservation-type registries from there. Only the group button works. Every such button should open its registry modally, the way the group button does.

Right now criaBotaoCadastro makes each "..." button disabled until a window gives it an action. Only B_CadGrupo in the item detail gets one: it enables the button, focuses DBEdit5 on click, and opens TF_Grupo. The product detail's ligaCadastros is empty. Copying that enable/focus/open block into every window for every button would repeat the same few lines many times. So I'm putting a small helper next to criaBotaoCadastro. It enables the button, and on click it focuses the code edit and then runs a caller-supplied opener. The group button moves onto it too. Each window then only maps a button to its edit and to a registries::abreCadastro* function.

The focus step should skip an edit that is null or disabled, since focusing a disabled or absent edit does nothing useful. The opener is moved into the lambda. The conservation lookup is a combo, not a code edit, and it needs its own button placed beside it. After that registry closes, Q_TipoConservacao has to be reopened so new entries show up. A test should check that each button is enabled, that a click focuses the right edit, and that the matching registry opens.